When the category list loses focus, its selected row is only a faint shade of the focused blue, so users can barely tell which row is selected or whether the list has focus. The unfocused selection should be clearly distinct from both the focused highlight and the plain background, and the test should require that.

The test grabs the widget and reads the pixel colour inside the selected row of lstCat, once while the list has focus and once after focus moves to cmdAll. Today it only asserts that the two colours differ and that the unfocused colour differs from the palette's Base colour. Any one-unit change in a channel passes, so a pale tint of the same blue satisfies it even though nobody can see the difference. That weak check lets the problem pass. The styling fix itself lives elsewhere, probably in the palette or stylesheet for inactive selection, and still needs a look.

I want the test to measure how far apart the colours are rather than mere inequality. A summed absolute difference across red, green and blue is simple and needs no colour-space conversion. I require more than 60 between the focused and unfocused colours, so the two selection states read as different colours. I require more than 20 between the unfocused colour and Base, so the selection stays visible against the background but can be subdued. Hue or luminance metrics would also work, but this is enough to pin down the requirement. I will add a short comment so the thresholds aren't later loosened back to plain inequality.